The command-line parser only records each option's values grouped by option, so the order the options were given is lost. Some programs need that order, because an option that follows a positional argument is meant to apply to that argument. Callers should be able to get every option in command-line order, each with its name and value, and flags should be included with an empty value. Parsing itself should behave exactly as it does today.

Right now `parse` clears `mValues` and fills it with one vector per option. A flag gets one empty string each time it is used. An option that takes a value gets the text after `=`, the rest of a short cluster, or the next argument. That storage is indexed by option, so whether `-x` came before or after `-y` is not recorded anywhere. A caller who wants options to bind to the argument before them has nothing to work with.

I'll add a parallel record, `mGiven`, which is a vector of name/value pairs. It gets cleared at the start of `parse` along with `mUnknown`, `mValues` and `mPositional`. To stop the long and short paths from each pushing to two places, I'll route all six push sites through one small lambda, `give`. It appends to both `mValues` and `mGiven`, so the two records cannot drift apart. For the name I use the option's first name, `names.front()`, so `-v` and `--verbose` report the same thing and callers compare against one canonical spelling. The per-option `values` reference goes away because the lambda looks up the slot itself. In the lambda the value is copied into the pair before it is moved into `mValues`, and the order of those two steps matters.

Edge cases: a long flag with an unexpected `=value` still sets the error, and it is still recorded with an empty value, the same as before. A "Missing value" failure records nothing. Unknown options are not recorded either, since they take the `continue` path. A test should cover mixed long and short options, clustered flags, `=` values, and repeated options, and check that the given list matches command-line order and that a second `parse` call resets it. The header needs the `Given` struct with a defaulted `==` and the accessor.